The public header for parameter arrays and state stacks still exposes internals: engine-facing calls for loading a GenICam description (from XML, a zip or a URL), delivering events, polling with an explicit elapsed time, and keeping attachment or array owners alive. It also carries the classes' STL members. All of this is hidden from SWIG only by `#ifndef SWIG`, so the bindings and C++ see different class layouts, and any change to the internals changes the public API. The public classes should expose only the supported API. Other SDK libraries and the bindings should reach the rest through the internal tier.

Today `ZuGenParameterArray` declares `Load`, `LoadZip`, `LoadUrl`, `KeepAttachment`, `DeliverEvent` and `Poll(int64_t)` as public members inside an `#ifndef SWIG` block. The same block holds the private `Clear`, `Adopt`, the node map, the parameter and category vectors, their name maps and the attachment owner. `ZuGenStateStack` does the same with `KeepArray`, `Remember`, the array pointer, the saved name/value pairs and the array owner. The header pulls in `<unordered_map>` and `<vector>` under the same guard. The object layout therefore depends on a preprocessor symbol, and every SDK consumer can call internal entry points such as `Load` with a raw `IPort`.

The cleanest fix is the one the parameter and list classes are getting at the same time. Each class gets a private `struct Impl` behind a `std::unique_ptr<Impl> mImpl`, and `tarn::GenParameterAccess` becomes the one friend allowed into it. Widening the SWIG guard or adding `%ignore` rules would hide the methods from the bindings, but it would leave the layout split and the internals in the public header. The loaders become free functions in the internal `tarn/genicam/Parameters.h`: `tarn::LoadDescription`, `LoadZippedDescription` and `LoadDescriptionFromUrl`. They go through `GenParameterAccess::Of(aArray).Adopt(...)` and pass the array pointer so that `GenParameterAccess::Make` can set each new parameter's back-pointer. The header then needs only `<memory>`.

Details I have to get right:
- Both classes already declare their destructors out of line, so `unique_ptr<Impl>` with an incomplete type is fine in the header. I still need to confirm that `ZuGenStateStack`'s destructor is defined where `Impl` is complete, since it must restore the saved features through `mImpl`.
- The array destructor must keep the existing teardown order through `Impl::Clear`: parameters before the node map, because they unregister callbacks from its nodes, and the attachment owner last.
- Copying stays deleted, and no move is declared, so `mImpl` can never be null after construction.
- The friend declaration relies on the forward declaration of `tarn::GenParameterAccess`. That probably comes through the include of the parameter header and needs a check.

Everything that called the removed members has to move. `DeliverEvent`, `Poll` with an explicit time, `KeepAttachment` and `KeepArray` need equivalents in the internal tier, probably as further functions or access helpers. Callers in the other SDK libraries and in the binding glue have to be found and switched over. The SWIG interface files should be checked too: the guards they relied on are gone, so anything they `%ignore`d or wrapped around those members may now be stale.

Tests should pin down the following:
- Loading a valid description through the internal functions populates parameters and categories.
- A malformed description leaves the array empty and returns `ZU_GENICAM_XML_ERROR`.
- Loading again replaces the previous contents.
- Attached chunk owners stay alive until detach or destruction.
- A state stack puts changed features back when it is destroyed.
- Parameters made by the array point back to it.
- The public header compiles on its own without the STL container headers, and the bindings still build against it.